When a catalog's volume is found by its UUID, label or mount point, verify and update trust the catalogued start directory as it is now. If a symlink on the way leads to another disk, or the catalog records a mount point its paths do not lie below, those commands read another volume's files. Verify then passes them off as the disk's, and update replaces the catalog with them. Locating also picks mounts that a later mount hides, and bind mounts that show an unrelated folder. Both commands should refuse such a start directory and say why.

Today `Locate` records where the identified volume is mounted and which folder the mount shows. It does not record which device that mount is. `PathNow` maps the stored start directory onto the current mount point purely as a path, so nothing checks that following the path actually stays on that filesystem. The `shows` lambda accepts a mount at the catalogued place only when no root was recorded. Otherwise it accepts a mount when `Remount` succeeds. There is no test of whether a later mount covers the mount point, so a hidden mount can still win.

I'll store the mount's `dev_t` in `VolumeLocation` and add `LeadsOffVolume`. It stats the path as it is now, following links, and compares the result with that device. It returns false when the volume is offline or was matched only by start directory, because then there is no independent device to compare against. Comparing devices is better than resolving paths against the mount table. It catches links anywhere on the way and a bad recorded mount point with one rule, and the kernel has already done the resolution.

A failed stat also returns false, so unreadable paths stay with the existing start-directory problem reporting. In `Locate`, an `IsShown` check rejects mounts whose mount point now stats to another device. `shows` should also accept a mount at the catalogued place whose root equals the catalogued root, or a mount that shows the catalogued root folder or something above it.

Other code has to follow. Verify gets a "disk elsewhere" record and skips the catalog. Update's `StartProblem` refuses and suggests creating a new catalog. `OffVolumeText` phrases the message. The checksum thread count should follow the walk directory.

Tests should cover four cases. A symlinked start directory onto another filesystem must be refused. A catalog matched by start directory only must never be flagged. A mount point covered by a later mount must not be chosen. A bind mount of an unrelated folder must be skipped.